Applications can now cancel a token file read or write, but when they do, the failure reaches them translated into a generic file-operation error. That hides what happened. They need to see the cancellation as a cancellation, with its own code, so they can tell it apart from a real failure and not report it as one.

The `mapped` helper turns any session error into a Vexa error through `decodeError`, using the default code pair passed in. That was right while every token-domain error meant something had gone wrong on the link or the token. With cancellation, the session fails a cancelled command with code 7 in the token domain, and `mapped` would rewrite it into whatever read or write failure `code` names. The caller would then see "write failed" for something it did itself.

I add a check in `mapped`: an error whose domain is `kLumoTokenErrorDomain` and whose code is `kLumoTokenErrorCancelled` is returned unchanged. Everything else still goes through `decodeError`, and a missing error still yields nothing. I could teach `decodeError` about cancellation instead, but it probably has other callers, and keeping the check here limits the effect. This file needs the token errors header for that check. A test should cancel a read or write in flight and assert that `done` receives domain `kLumoTokenErrorDomain`, code 7 and "The operation was cancelled.", while a timeout is still mapped.